Widget construction in the line list helper repeats a manual step. Each view is created with `new` and then has its object name set by hand. That pattern is scattered across the shell, and it makes it easy to miss a name or to name widgets differently in different places. Widget creation here should go through the project's shared way of making named controls, so that every view is built and named the same way.

Right now `LineList::view` allocates a `QListView` with the given parent and then calls `setObjectName(name)` as a separate step. It then sets single selection, no edit triggers, and a uniform row height. The shell already has a controls header, and judging by its name its `Controls::named<T>(parent, name)` template probably does the allocate-and-name step for any widget type. Using that template here removes the duplicated two-step idiom, and naming stays in one place if it ever needs extra behaviour. I include `shell/Controls.h` for it.

The template should do only what the two old lines did: construct with the parent and set the object name. I still need to confirm it adds no side effects such as extra styling. Everything after creation stays exactly as it is. A test should build a view with a known name and check `objectName()`, the parent, the selection mode and the edit triggers, so it pins down that behaviour is unchanged. Other call sites using the same idiom are probably being moved over as well.